When one reading is lost while the axis is standing at a target, the capture trigger reports the stop as missed from the wrong side, even though the axis clearly came up from below. A gap in the reading stream at a standstill should not change where the axis is considered to have come from. The two consecutive readings after the gap should still capture the target. Without this, occasional late replies from the device abort otherwise good captures. The session plan should also allow a stop enough readings to survive one lost reading.

Today `FromApproachSide` decides direction by comparing `m_beforePrevious` with `m_previous`, the two most recent readings. `Gap()` moves `m_previous` into `m_beforePrevious` and clears `m_previous`. `Shift` only updates `m_beforePrevious` when there is a previous reading. Take the sequence 500, 1000, gap, 1000, 1000. The gap leaves `m_beforePrevious` at 1000. The next 1000 becomes `m_previous`, and the standstill check then compares 1000 with 1000. Neither `<` nor `>` holds, so the stop is reported as `WRONG_SIDE`. More generally, the last two readings can only tell direction while the axis is still moving. Once it stands, they are equal, and any disturbance to the pair loses the real approach.

I'd rather track where the axis came from directly. That means the reading before the last move larger than `bandCounts`, kept in `m_cameFrom`. It needs `m_last`, the last reading regardless of gaps, because `m_previous` must still be cleared by a gap so that consecutiveness keeps its meaning. `Shift` updates `m_cameFrom` only when the new reading is more than the band away from `m_last`, so jitter at a stop leaves it alone. `FromApproachSide` then takes the current counts and compares `m_cameFrom` with them. Patching `Gap()` to avoid overwriting `m_beforePrevious` would fix only the gap case. A standstill that lasts longer than two readings would still compare equal values.

Some edge cases need care. At the zero, both `m_last` and `m_cameFrom` are reset along with `m_previous`. After that the first target relies on `m_zeroApproachChecked`, as before. The band test is strictly greater than `bandCounts`, so a move of exactly the band does not count as a move. With no `m_cameFrom` yet, the check still fails. The header needs the new members and the new signature.

Tests should pin down two cases. First, 500, 1000, gap, 1000, 1000 captures target 1 at 1000. Second, 500, 1000, gap, 1000 captures nothing, because two consecutive readings are still required after a gap. The test helper needs a marker value that calls `Gap()`. In the session test the dwell goes from 3 to 4, so one late reply still leaves two consecutive readings at a stop. The expected remaining time and the operator stop moment there have to move to match the longer program.